A content search currently counts lines in every file it scans, including the many files with no hits. Nobody sees those counts, yet they cost work on each file. Lines should be counted only for files that end up with hits, and the marks and line totals must stay the same.

In FindThread::runCustom the reader feeds its line statistics as the search scans. Both the literal scan and the matcher's progress callback advance the stats whenever statsDone() is false. After the search, count_lines runs only for files with marks. That means every file with no hits has already paid for counting that gets thrown away. The old comment assumed this on-the-way counting was free, but across a whole search it is a cost spread over every file. I want the reader to be told not to count while it scans. Then count_lines does its own pass, and only for the files with hits.

The filter side has to respect the new switch, through countsOnTheWay(). When not feeding, the matcher callback should still call releaseBehind so mapped pages are given back. Caseless searches that track fold aliases still feed the count either way. A test should check, for read and mapped files and with counting on and off, that the marks are identical, that countLines gives the same total, and that statsDone reflects whether the stats were fed.